When Word fails to save a new PDF because the disk is full, the run blames the Word version and tells the user a newer Word is needed. That sends people after the wrong fix. A save that fails for lack of space should be reported as a full disk, naming the output file, with no dialog and no partial PDF left behind.

For a PDF target, the conversion path probably treats any failure of Document.SaveAs as Word being unable to export PDF, and reports it that way. That guess only fits when the save step itself is unsupported. A save that Word starts and that then fails on the filesystem, such as ENOSPC built through word::WordErrFromErrno with WordStep::Save, has a known cause and should keep it. I want to branch on what the error carries before falling back to the "newer Word" explanation, not special-case PDFs after the fact. The read-only case elsewhere shows the same idea: say what the file system said.

The test sets up the fake Word to fail the next Document.SaveAs with ENOSPC on Out.pdf, then runs with format 17. It should check four things: no message box appears, the report for MSOffice.ConvertRTF2WordDocuments is errnum::DiskFull, firstFailure reads exactly "Disk full (<path>: No space left on device)", and Out.pdf does not exist afterward.